The sender builds the next batch on a helper thread while the current one is in flight. That helper reads the sender's live state as it builds: the timestamp option, the time of the last send and the current byte limit. Meanwhile the sending thread may change them. The rules for adding, closing, sending alone or dropping an event are also mixed into the build loop, so they cannot be tested alone. I want the helper to work only from values fixed when its build starts. I want those rules checkable with plain numbers, and the helper's life cycle clear enough to reason about and test.

Today `CFApiTransportBase` owns the ahead machinery as loose members: `_aheadThread`, `_aheadMutex`, `_aheadCondition` and the flags `_aheadRequested`, `_aheadStop` and `_aheadReady`, plus a protected nested `Batch`. That `Batch` records only the byte limits it was built for. `BuildBatch` runs on the helper thread when `ahead` is true. Even then it picks the body prefix from `_options.honor_timestamp` and computes the elapsed time from `_lastSendMs`. Probably through `CheckBatchLimits`, it also compares against `_batchLimiter._currentBytes`. All of those belong to the sender and can change under it. That is the race I want gone.

I plan to take a copy of everything the build needs when the build starts. The struct `BatchRequest` holds the current and maximum bytes, the honor-timestamp flag, the last-send time and whether to compress. It lives inside `Batch` as `batch.request`, and `BuildBatch` reads from it and from nothing else of the sender. `RequestFor(currentBytes, maxBytes)` fills it on the sending thread. `BuildBatch` can move the request's `lastSendMs` forward after a long pause. The sending thread then probably has to adopt that value when it takes the batch. That needs a look in the send path.

The per-event decision becomes the free function `NextBatchStep(candidate, count, elapsedMs, currentBytes, maxBytes)`. If the candidate fits within `currentBytes`, an elapsed time above 9999 restarts the clock and adds the event. Above 4999 it adds and closes, otherwise it just adds. The 4999 threshold matches the old `msSinceLastSend >= 5000` for integer milliseconds. If the candidate does not fit and events are already in, the event is put back to start the next batch. If it is the first event, it goes out alone when below `maxBytes` and is dropped otherwise. `CheckBatchLimits` and its bit enum go away. A bit mask of two facts left the branch logic in the loop, and returning a step keeps the function pure. When `ahead` is true, a drop is not allowed. Per the existing comment, the build gives up and returns false instead. The real drop, which counts the event and calls `RemoveUpTo`, moves into a small local helper.

The thread handling moves into `BatchAhead`, built around a `BuildFn`. Its states are Idle, Building and Ready, and its calls are `Start`, `Wait`, `IsReady`, `IsReadyFor`, `Take`, `Discard` and `Stop`. I chose a class over tidying the member flags for two reasons. The three booleans allowed combinations no state should reach, and a class with an injected build function can be tested without a transport. The constructor passes a lambda that runs `BuildBatch(batch, true)` and gzips the body when `request.compress` is set. `IsReadyFor` exists because the limiter can change while the helper builds. A batch built for stale limits must be discarded, not sent. `Stop` runs from the destructor and may run while the calling thread is being interrupted. The join must therefore not be interrupted itself, probably by disabling interruption around it.

Other changes follow. Every use of `_ahead`, `StartAhead`, `WaitAhead` and `AheadThreadFunc` in the source must move to the new object. `Batch` moves out of the protected section so that `BatchAhead` can hold one. The header needs `<functional>` for the build function.

The tests should pin down `NextBatchStep` at its edges. A candidate equal to `currentBytes` is added. An elapsed time of 4999 gives Add, 5000 gives AddAndClose, 9999 stays AddAndClose and 10000 restarts the clock. With count zero, a candidate one below `maxBytes` is sent alone and one equal to it is dropped. Any count above zero puts the event back. For `BatchAhead`, a fake build function should check several things. `Take` is false unless the state is Ready, and `Discard` returns to Idle. A build that returns false leaves nothing to take, and `IsReadyFor` rejects other limits. Destruction stops a helper that is mid-build.